The calls to psrgbcolor pass bare integers such as -1 and 1 to choose which colour to set, so a reader has to open the function to learn what each number means. The calls in the PostScript header and stroke code should say plainly which colour they want, and the output must stay exactly the same.

psrgbcolor takes a mode and switches on it. -1 picks colour index 1 from the table at the head of the file. 0 repeats the current colour. 1, 2 and 3 pick the line, fill and text indices from plt2blk. Any other value returns early. For modes 1 and up, it writes nothing when the index already equals icurcolor. The three header branches in psheader call psrgbcolor(-1), and psstrokepath calls psrgbcolor(1). Nothing at those call sites says what the numbers mean.

I will add a set of named int32_t enumerators next to the declaration, with a comment, and keep the same values. The parameter stays int32_t rather than becoming a scoped enum, so any other caller that passes an integer keeps compiling. The switch cases and the `mode >= 1` guard move to the names. That guard depends on the ordering Line < Fill < Text staying above Current, so the values must not change. Other call sites with literal modes probably exist and still need a look. A test should check that the header and stroke output is byte-identical to before.